Deleting many channels at once, such as a large selection in the channel list, scales badly. Each row is looked up again and its group references are cleared in a separate pass over the whole database. There are also two copies of this logic: the plain database routine and the undoable remove command each loop over the rows in their own way. Removing a batch should take a single pass. The result must be exactly what deleting the rows one after the other gives, including when channels share a number or a group names a number more than once. Undo must put every channel back where it was.

Right now deleteChannels goes row by row. It resets chIndex to 0xFFFF so findChannel locates the channel by satIndex, tpIndex and number, because earlier erasures shift later channels up. It then calls eraseChannel and relinks the groups once at the end. RemoveChannels::apply repeats the same loop by hand. Per row it calls removeReferencesToDeletedChannel, erases from the transponder, decrements channelCount if it is above zero, and records the post-shift place. removeReferencesToDeletedChannel counts channels carrying the number across the whole database and then strips references from every group. So a batch of n rows costs n full scans of channels and groups. Having the logic in two places also invites the two paths to drift apart.

There is already a batch form of the reference removal: the anonymous-namespace helper next to removeDataChannels. Given per-number counts of how many channels carried a number and how many of them left, it makes one pass over the groups. If the number is gone entirely, every reference goes. If a staying channel still carries it, each group loses only as many of its first references as channels left. That helper is documented as matching one-by-one removeReferencesToDeletedChannel. I'll move it into ChannelOperations, declare it in the header, and have the other file include the header instead of keeping a private copy.

The deletion then splits into two steps. The first resolves rows to places without mutating anything. For each row, I take the first channel of that number in its transponder that no earlier row has already claimed, tracked in a set keyed on (sat, tp, index). This reproduces the one-by-one behaviour, where the second row with a shared number hits the next surviving channel. Rows with an out-of-range satIndex or tpIndex, or with no matching number, are dropped. The second step deletes at places. It counts `carried` over all channels, keeps only places where channelAt succeeds, and sorts and dedups them (this needs an equality operator on ChannelPlace, which I should confirm exists). It erases from the back so the remaining indices stay valid, counting `left` per number as it goes. Then it lowers channelCount by the number deleted, clamped at zero as before, runs the batch reference removal and relinks once. deleteChannels becomes the composition of the two steps.

RemoveChannels::apply can use the same two functions. It resolves the places, returns nullopt if there are none, and sorts them ascending. It snapshots each channel via channelAt before deleting, because the places are now in pre-deletion coordinates. That changes revert. Instead of inserting in reverse order at post-shift places, it inserts in ascending order, and each insert lands at its original index because everything before it has already been restored. Iterating in reverse would now be wrong, so the loop has to go forward.

There are edge cases to keep in mind. Repeated or invalid places must count once or not at all, so the return value and the channelCount decrement match what was actually erased. The bit-packed key assumes transponder and channel indices fit in 20 bits, which the 16-bit indices do. The per-group `taken` counters must be reset between groups, which the touched list handles without clearing a 64K array each time.

The test should pin down equivalence, not just a few hand-picked cases. Over many random databases, which share numbers and repeat references, I'll pick roughly a third of the rows and delete them one by one with findChannel plus deleteChannel on one copy. On another copy I'll call deleteChannels once. Then I'll assert that the counts match and that firstDifference between the two databases is empty.